The message source still manages its owning sink and its name item by hand. The constructor and destructor add and drop a reference to the owner, and Open and Close pair Lock and Unlock across several early returns. GetNameItem hands callers a raw item handle that they must remember to release. One missed release or unlock leaks a reference or leaves the source locked. The source should hold its owner and return its name as owning references, with no explicit lock or release calls. Behaviour must not change: the sink-before-source lock order and the close protocol with pending requests stay as they are.

Today CSource keeps a raw CSink* owner. The constructor takes it with CheckedAddRef and the destructor gives it back with CheckedRelease. Open locks, resets the flags and composes an ncalrpc binding. If that binding succeeds and there is an owner, it takes a reference through ShareOwner, unlocks, calls ConnectSource, releases the sink, relocks, and finally unlocks again. Close has the same unlock/relock dance around DisconnectSource, plus three separate exits that each need their own Unlock. GetNameItem locks and returns a fresh MbAtomNewString handle. CSinkPeer then has to release that handle in its destructor. None of this is wrong right now, but every branch is a chance to lose a reference or an unlock. The ordering rule is also easy to break: the sink's reference must be released only after the source's lock is left, because releasing locks the sink and the sink's lock comes first.

I want the owner held as a checked reference, shared at construction so the destructor no longer releases it by hand. Locking goes through ScopedLock. In Open I plan to split the work in two. The binding is done under the lock in its own helper, which returns false on any failure and resets the binding itself once the binding step has been reached. The connect step then runs outside the lock on a cloned sink reference. If ConnectSource fails, I take the lock again only to reset the binding. That ScopedLock is declared after the cloned sink, so it is destroyed first and the sink reference goes after the lock is left. This keeps the rule the old comment described, now through declaration order rather than call order. EndpointName reads only name and options, which are set at construction, so I can compute it before taking the lock.

For Close, the old flow falls through the same way whether or not there is an owner. I will keep that by deciding inside one locked block. With no binding, it clears closing and returns. If closing is already set, it returns. The pending count is read once, and only when nothing is pending and no notice is queued does it clone the owner. Without a sink it settles straight away. Settling means setting closing when requests are pending and resetting the binding otherwise. With a sink it marks noticeQueued and captures the endpoint, calls DisconnectSource unlocked, then relocks and settles on a fresh pending count. Because the sink variable sits outside both locked scopes, its release always follows the unlock. An alternative is to keep one Lock at the top and drop it around the call. That is exactly what makes the current code fragile, so I avoid it.

GetNameItem should return an owning item reference. Since name never changes after construction, it no longer needs the lock. An empty name gives an empty reference, as the null handle did before. CSinkPeer has to take that reference as its name member. Its GetName then becomes a clone, and its destructor can be defaulted. Its own source pointer should move to the same reference type.

The session suffix is currently built with snprintf from ProcessIdToSessionId, falling back to session 0. I would rather use a shared session-naming helper so the suffix format is defined in one place, which lets me drop cstdio. I still need to confirm that the helper produces the same "(n)" form and the same fallback. The generated deliver header include moves to a messaging-level interface header; I should check that nothing here depends on the old path.

Tests should cover these cases. Open fails with no binding left when the name is empty or ConnectSource refuses. Close with pending requests only sets closing, and a later OnRequestsDone finishes the close. Close with an owner sends exactly one disconnect notice. Close without an owner resets the binding directly. Reference counts on the sink and the name item return to their starting values after a source and its peer are destroyed.